Fixed-size form windows and the message box handle window-manager maximize and fullscreen requests in different ways. A form undoes the request, and a kiosk-style window manager can keep pushing it back. Whatever the manager grants, the form's picture still covers only the area it had at the starting size, so a form that ends up larger shows bare background beyond it. Forms and message boxes should follow one consistent window-state policy. A form that becomes larger should show as much of its picture as that picture holds, without losing any of it if the window shrinks again.

Today FormWindow::changeEvent watches for a WindowStateChange that sets maximized or fullscreen and clears those bits again. It uses lastRefusedFilling_ as a one-second guard so that a manager which reapplies the state immediately wins instead of looping. The message box in QtHost::showMessage has no such handling. I want one policy for both, so I'm moving it into a small helper object that each top-level window owns. The form creates it in its constructor and showMessage creates it for the box. On Wayland, showMessage also gives the box its own caption. The form-specific changeEvent and its timer go away. I still need to check that the helper's behaviour matches what the form did before, the kiosk case in particular.

Once a form can really end up bigger than its fixed client size, the picture becomes the visible problem. The constructor calls visiblePicture with the initial size(), which probably reads only as much of the image as fits that size. Larger windows then show nothing past it. So I keep the resource path in picturePath_ and override resizeEvent. When the new size is wider or taller than the current pixmap, I reload at event->size().expandedTo(shown). That way neither dimension asks for less than what is already held. I replace picture_ only if the result is actually larger in some dimension, because an image that is already fully read comes back the same size and there is nothing to swap.

Shrinking never reloads, so returning to a smaller size keeps the fuller pixmap instead of cropping it again. A form without a picture probably gets a null pixmap from every call and simply keeps it. Tests should check these cases:
- growing past the pixmap's width or height pulls in more of a large image;
- a small image keeps its original pixmap;
- shrinking leaves picture_ untouched;
- a maximize or fullscreen request is treated the same way on a form and on a message box.